Every skinned dialog repeats the same setup by hand: background image, transparent labels, drag by body, and a pair of normal/hover image paths for each button. The copies are verbose and already differ in how they build paths. The progress window should declare its skin the same way the other dialogs do, as a single frame description.

Right now ProgressWindow::OnInitDialog calls SetBackground with installation_.Image("DealProgress.png") and then SetTransparentLabels(true). It never turns on drag-by-body and sets no button images. The other dialogs call the same setters but build their paths two ways, through installation_.Image or by joining ImagesFolder() with a filename, and they spell out every _01/_02 hover pair. I am moving all of them onto ApplyFrame with a SkinFrame that holds the background name, a drag flag and a list of buttons. For this window that frame is {"DealProgress.png", false, {}}.

The drag flag must be false here, because the old code never called SetDragByBody and I don't want the progress window to start moving under the user's mouse. Transparent labels have to stay on. I still need to check that ApplyFrame turns them on for every frame and resolves the background through Image() the same way as before. If not, the text label draws an opaque box over the image. A test should confirm the background loads, the label is transparent, and the window still can't be dragged.